The classification-server supervisor freezes the app's main thread. Starting the server blocks it for the clean-up, a fixed 2-second pause and the port probe. Stopping can block it for up to 3 seconds. Quick start/stop/restart requests can overlap, and nothing ensures that only one server child exists.

The file checked before launch is looked up again by path when it runs, so the file that runs may not be the file that passed the check. Processes the server spawns can outlive it.

I want a responsive UI and one server at a time. A server's leftovers should end with it. Quitting should stop everything cleanly before the app exits.

Today ServerManager does its work synchronously on the caller's thread. A start runs the clean-up, which kills whatever holds the port and anything with the server's name. It then sleeps a fixed two seconds, probes for a free port and launches. A stop waits for the child for at most three seconds. A single `m_starting` flag is the only guard against overlap. The launch check is a free function that `stat`s the found path and checks type, owner, group/other write bits and `access(X_OK)`. Launching then goes back to the same path. Only the direct child is signalled, so anything the server forked is left running.

The root cause is that pauses and waits are written as blocking calls. I want every operation expressed as a chain of steps. Start, Stop, Restart, ForceCleanup and RestartIfRunning go into a queue (`m_queue`) and run one at a time, with `m_busy` marking the current one. `runNext` and `finishOperation` drive the queue, and an `idle` signal reports when it drains. The two-second launch pause, the one-second restart pause and the three-second stop grace go through a `DelayScheduler` instead of sleeps. The scheduler is passed in `Options::delays`, and `DelayScheduler::system()` is used when none is given. Keychain reads already answer through the event loop. The clean-up's tools still wait on processes, so they move onto a dedicated `std::thread`. `m_signalled` is touched only there, and `runCleanup` posts the continuation back to the main thread. I considered simply using `QTimer::singleShot` in place of the sleeps, as the existing health check suggests. But that would leave operations free to interleave. It would also make tests depend on wall-clock time, which an injectable scheduler avoids by letting the test fire each pause itself.

Abandoning work needs care. Any continuation may arrive after its operation was superseded, for example by the quit path. So `current()` wraps each step with a check of `m_generation`, and bumping the generation turns stale steps into no-ops. Children are tracked in `m_children` with finished, group-ended and stop-requested bits, and `maybeRelease` frees a child only once both its exit and its group kill are settled. The server is made a process-group leader. A stop sends SIGTERM to the group, and `graceOver` sends SIGKILL when the grace runs out. When a child exits on its own, `childFinished` still kills its group so leftovers go too.

For the executable, I'll open the file once when it is found and keep it as a `TrustedExecutable` in `m_executable`, with `m_refusal` holding the reason when it is refused. The launch then runs that open file rather than re-resolving the path. The old `refuseUntrusted` helper and its stat/unistd includes leave the implementation file.

`stopForQuit` drops queued operations and abandons a start in progress. It stops the server and terms then kills every child group. It then runs the callbacks in `m_afterQuit` only if their `QPointer` context is still alive. After quitting, nothing new starts. The destructor SIGKILLs all children and groups and joins a running clean-up thread. The callers of start and stop, and the application's quit handling, probably need to move to `stopForQuit` and `isBusy`, and that still needs a look.

Tests should use a manual scheduler and real fixture processes. They should check four things: a launch happens only after the pause fires; a second restart waits for the first, so there is only ever one child; replacing the file at the found path after discovery does not change what runs; and a grandchild spawned by the server is gone after a stop or after the server exits on its own. They should also check that quit during a pending start launches nothing and still calls `done`.